In `File::get`, the Ascii driver branch has an `if` whose body holds only a comment, noting that a position inside a long line is acceptable. It does nothing, clutters the code and looks like an unfinished check. Remove it and keep the note about continued records, with behaviour unchanged.

For the Ascii driver, `get` sets `s.textPos` from the decoded id. It then tests whether the position is past zero, within `s.text.size()`, and not just after a newline. That branch has an empty body apart from a comment saying a mid-line position is fine because a continued record starts there. After that, `asciiNextRecord` reads from `s.textPos`, and `s.current` becomes `id + 1`. The test has no side effects, so it is dead code. A reader could also take it for a missing validation. I considered making it reject mid-line positions, but that would break seeking to continued records, which the comment says are legitimate.

So I drop the branch and put the comment on the assignment itself: the position may lie inside a long line, which is a continued record. Nothing else should need to change. A test should check that a position saved in the middle of a long line still seeks correctly, and that an out-of-range position still fails with `RecordNotFoundErr` through `asciiNextRecord`.